Two of the stream lab tests, the one where held-back packets are completed by resends and the one where the stream comes back with the link, each open cam1 and add a unicast stream of four buffers into a receiver using the same hand-written setup. Any change to how such a stream is set up has to be made in both places, and they can drift apart. I want that setup written once and shared by both tests. Their behaviour must stay the same, and a failure during setup must still stop the test at that point.

Inside `lab.inHostNamespace`, each of the two tests declares a camera pointer, a stream pointer, an address of 1 and a port of 0. It then asserts `openCamera` on `kCameraAddress` and port 3956, and asserts `addStream` with `kSize`, 4 buffers, a packet size of 1500, 0, `Receiver::callback` and the receiver. After that the tests go their own ways: one checks the port and streams `kFrames` with every 7th packet held back, and the other streams 3 frames and reads `receiveFigures().ring`. The setup block is the same in both.

I'll put it into a free function `openUnicastStream`. It takes the camera and stream pointers and the port by reference, plus the frame size and the receiver, so each test keeps its own variables for use afterwards. The address is only ever 1 and nothing reads it later, so it can live inside the helper. The frame size becomes an unsigned parameter, and I cast it to `int32_t` at the `addStream` call. That keeps the call the same as today, assuming `kSize` is positive and fits.

The catch is gtest's ASSERT. Inside a void helper, a failed ASSERT only returns from the helper, not from the lambda, so the test would carry on with a null camera or stream. The fix is for each caller to check `::testing::Test::HasFatalFailure()` right after the call and return. A lambda that ends on a failed ASSERT of its own already returns, so the callers behave as before. I could have made the helper return a status or use EXPECT instead, but that would change how failures are reported. Keeping ASSERT in a free helper matches the pattern the tests in the other file now use too.

No new test is needed, since this is a refactor. What has to hold is that both tests still pass with the lab available and still skip without it. A setup failure should surface as the failure at `openCamera` or `addStream`, not as a crash later on. The other tests in this file that open streams probably deserve a look in case they share this setup.